The negative-offset clipping in ClipBlit is written out four times, once for each of the source left and top and the destination x and y. Each copy adjusts the opposite coordinate by hand, which is repetitive and makes it easy for the copies to drift apart. The clipping should be expressed once, with blit results unchanged.

ClipBlit works in 64-bit integers. It first narrows the source range to srcRect, then clips any negative start. If the source left or top is below zero, that many pixels are cut off, the matching destination coordinate moves forward by the same amount, and the start is set to zero. The destination x and y get the same treatment, moving the source start instead. All four blocks do identical arithmetic with the two sides swapped, so I'm pulling that into one small helper. It takes the start to clamp and the other side's start, both by reference as std::int64_t.

Order matters and has to stay as it is. Source left and top are clamped before destX and destY. Clamping a negative source start can only increase the destination coordinate, so the destination check that follows still catches any negative value left over. The later rejection test and the min against destWidth and destHeight stay unchanged. A test should cover blits that are negative on the source side, the destination side, and both, and confirm the clipped area is the same as before. It should also confirm that a blit shifted fully off-screen still returns false.